Opening the print panel from the overview page, the editor page and the to-do list repeats the same long setup in each opener: it clears the preview, captions and enables the check boxes, shows the frames and fonts, then shows the panel and sets focus. The copies are hard to keep consistent. Each report kind should be set up in one place, with the panel behaving exactly as it does today.

Today the work-area handlers SSCommand3_Click, SSCommand5_Click and OpenToDoPrint drive the panel's controls directly. They touch VSP1, SSCommand80, SSCheck80, SSFrame80, Panel3D80, SSOption81, doEvents and ShowPanel. The panel owns those controls, so each report kind's setup belongs on PrintPanel, with one call per kind: the safeguards report, the editor text, the user's document, a specification page and the to-do list. I'll keep what stays with the caller there. The safeguards opener still builds its sample font from VSGd1 and passes it in, and ticks the area afterwards. The editor opener still picks the print font and margins between the preparation step and the showing step, which is why the editor case splits into two calls.

Ordering matters. ModeFlag must be set to ModeFlagPrintOpenerTick before ShowForDocument ticks the box. Also, documentBox of -1 must leave the three document boxes disabled and unticked. A test should check that each path leaves the same captions, enabled and visible states, focus on SSCommand80[2] where it applied before, and the same font caption as before.